Summarizing a large table spends much of its time sorting each numeric column, and the cost shows most where it should be least. A column that is already in ascending order, such as row numbers or timestamps, goes through the full sort anyway. Integer columns, the common case, take about as many sorting passes as arbitrary reals. I want the numeric sort in the summary to be cheaper for these columns. Quartiles, distinct counts and every other statistic must stay exactly what sorting the values with std::sort would give, bit for bit, whatever the order or mix of integers, reals and -0.0.

Today sort_doubles turns each double into a 64-bit key by flipping the sign bit, or inverting every bit for negatives, so that the keys order as the doubles do. It then runs an LSD radix sort eleven bits at a time, which makes six passes for 64 bits. In the same loop that builds the keys it fills all six histograms. It skips any pass in which one digit's count equals n, meaning every key shares that digit, and scatters the keys through the rest. The scatter indexes a per-pass count array while writing into spare, and the compiler cannot rule out that those two alias. So it probably reloads the running positions after every store.

The wasted work has two sources. First, nothing checks whether the input is already sorted, so an ascending column pays for every pass. Second, for integers the double encoding spreads even small values across exponent and mantissa bits, so digits differ in most of the six positions and few passes get skipped. The same integers held as int64 differ only in their low digits when they share a sign. On top of that, all six histograms are counted even when most passes will be skipped.

My plan is to let the caller say when a column holds only integers that convert exactly. In that case the key is the int64 with its sign bit flipped, and the value is rebuilt by the reverse conversion. Otherwise the existing bit trick stays. The condition is scan.exact && !scan.reals. That needs a new reals flag on ColumnScan, set in take on SQLITE_FLOAT. Exactness alone does not settle it: a real such as 1.5 or -0.0 cannot survive an int64 round trip. Integers beyond kExactInDouble also stay on the double path, because exact is false for them. While building the keys I also keep a running AND and OR of all keys and check that each key is at least the one before it, starting the comparison from zero. If the keys are ascending, I return before touching spare, and the values are left as they were. Otherwise, the digits to sort on are exactly those where AND and OR disagree. A digit is zero in the XOR of the two exactly when all keys share it, which is the old count == n test, but it is known before any counting. I then count only those passes' histograms and scatter once per chosen digit.

I am splitting counting and scattering into small functions, count_digits and scatter, whose pointer parameters are marked __restrict. That way the compiler can keep the positions in registers. Sorting in place with std::sort would be simpler, but the comment already argues that a comparison sort of a million values costs more than reading them, so I stay with the radix sort.

Some edge cases need care. -0.0 only appears with reals, so it always takes the double path, where it still comes before 0.0, as before. An empty or single-value column counts as ascending and returns at once. Equal values remain adjacent after the sort, which the distinct counting in summarize_columns relies on. Because the integral keys are compared as unsigned after the sign flip, negative integers sort below positive ones.

A test should build one table whose columns cover the different paths. It needs ascending and descending integers, scattered integers of both signs, reals, integers mixed with reals and -0.0, integers beyond 2^53, and a few small values around zero. It should then check that each column's statistics and distinct count equal those from the same values sorted with std::sort, exactly.